Drawing triangles always fetches per-triangle shading, lighting and normal data ahead of use, even for small meshes. Their data already sits in the caches, so the extra fetches only burn instructions and slow the draw. Small meshes should skip fetching ahead, while large meshes keep it.

Right now the loop in Renderer::DrawTriangles over shaded_ issues up to two rounds of prefetches on every iteration. One round reaches 2 * PrefetchDistance entries ahead and touches the shading record plus the three lighting_ vertices. The other reaches PrefetchDistance ahead and touches the normals that the shading record names. That pays off when the mesh's scattered data doesn't fit in cache. For a small mesh it's pure overhead: address computation, a dependent load of shading to find the normal indices, and the prefetch instructions themselves, all for lines that are already resident.

I'll compute one boolean before the loop from triangles.size() against a new threshold constant, PrefetchFromTriangles, set to 65536 next to PrefetchDistance. I'll guard both prefetch blocks with it. Hoisting the check keeps the per-iteration cost to a predictable branch. The existing bounds checks against count stay as they are. I'm keying on the mesh triangle count rather than count (the shaded subset), because the triangle count reflects how much shading data the mesh spans. Rendering output shouldn't change at all, since prefetches have no visible effect. So a test should pin down identical results for meshes just below and at the threshold, and a benchmark is probably the real check.